The test and tool sources still include the PDB format helpers through the old hotsync/ paths. They also reach the database and link component headers with bare relative quotes. These should follow the current layout: the PDB helpers under standins/, and public component headers included as installed fernwick/ headers, so the tree builds consistently.

This layout-file test decodes every record and application info block of the sample handheld through the database component's codec. It then compares the results against the record formats in the pdb helpers. Today it pulls in BuiltinRecords.h and PdbFile.h via "hotsync/pdb/..." and DorvLayoutFile.h via "db/...". The file's leading comment also points readers at hotsync/pdb. The PDB helpers now live under standins/pdb. The component headers are meant to be consumed as public headers under fernwick/, so those includes no longer match where the headers are expected to live.

I am repointing both pdb includes at standins/pdb and switching DorvLayoutFile.h to an angle-bracket include through fernwick/db. I am also updating the comment so it names standins/pdb. Many sibling tests, examples and the runner tests need the same rewrite, including the headers moved to fernwick/abi. The test logic stays as it is. The build's include directories probably still need a look to be sure both roots resolve. Building this test target is the check.